When a folder password is created, the confirmation alert uses "Kesto Password" as its message, so the app's name becomes the main line and the success text is pushed to second place. It also looks the same as a warning. Success should be shown with the information style, and the success sentence itself should be the message. The same fix is wanted for the export-success and "up to date" alerts, so that good news reads plainly and does not look like an error.

Right now the success alert after saveNewPassword puts the title "Kesto Password" in the message slot, so the text that matters ends up secondary. It probably also uses the same style as failures. I plan to send success through the informational presentation: the success sentence becomes the message, the informative text is empty, and the style is ui::AlertStyle::Informational. Failures stay on the warning path, so the two look different at a glance. UpdateController's up-to-date case moves from AlertPresenter::alert to AlertPresenter::inform in the same way. The export-success alert needs a similar change, and I still need to check how inform lays out title versus message.

The test should pin three things: the message is "Password succesfully created. You can now password protect your folders.", informative is "", and style is Informational. The sentence keeps its existing "succesfully" spelling, so the assertion has to match it exactly. The export test should match on the message prefix and stop looking for the "Success" title. The failure path should still raise no success alert.